The summary-page print test checks each of the sixteen printed lines only to within 1.5 units. That is loose enough to let real misplacement through. The placement check should be much tighter, and it must still pass under both Qt 5 and Qt 6. Qt 5 consistently sets text slightly lower on the page than Qt 6 does.

Right now printsSixteenLinesInPlace computes each printed line's offset from where it should be. The horizontal offset is measured from the left edge, or from the centre for centred lines, against 60 or 60 plus half the drawing width. The vertical offset is the box top minus the expected top. The test accepts anything under 1.5 in either direction, and checks the scaled point size to within 0.5. The wide margin mostly exists to absorb a difference between Qt versions: Qt 5 places text up to a unit lower than Qt 6. A single 1.5 tolerance hides that shift and any genuine layout drift of a similar size.

I'd rather model the known shift than keep the slack. Under QT_VERSION below 6.0.0 I subtract a fixed 0.75 from the vertical offset, and under Qt 6 I subtract nothing. Then I tighten both axes to 0.6. The point-size check stays at 0.5. The comment should state the new tolerance and why Qt 5 gets the adjustment. The failure message, which reports the offsets and size, remains useful as it is.